Labels from some of our printers come out a little off position. Each printer feeds the paper slightly differently, so the whole template lands a millimetre or two away from where the label stock expects it. Today nothing lets a shop correct for this. Each printer needs a stored correction that moves every page it prints by a given number of millimetres, for a given template format. A PDF file should stay where the template puts it. A single job, including one from the command line with --offset X,Y, should be able to give its own correction, which then applies in place of any stored one.

Right now `targetFor` builds a `PrintTarget` only from the device's page layout: full rect, paint rect, resolution and the new-page callback. `RunJob` hands the printer straight to `paint`, and `writePdf` does the same with the PDF writer. Nothing between the template and the device can move the drawing, so a printer that feeds a little off puts every label off by that amount. The only thing a shop could tweak is the template's margins, and those are shared by every printer.

The rendering layer should own the movement. I'll give `PrintTarget` a `shiftMm` and let `TPrintDBGridEh::SetupPage` apply it. This file then only has to decide which shift applies to a job. It passes that shift through `targetFor`, which `render` and `confirmPaperFits` both call, so the paper-fit check measures the same geometry that gets drawn. Shifting the painter in `render` would be the other obvious route. I'm not taking it because the grid also computes copy slots and automatic margins. The shift has to move those as a whole, and it must not read as a border that gets written back into the template.

The choice of shift follows an order. A correction given for the job (`m_output.offset`) wins over everything. If there is none, a PDF gets no shift, because a file goes to no physical printer. Otherwise `PrinterCalibration::offsetFor(printerName, FFmtCode)` supplies the stored correction for that printer and template format. `writePdf` never builds a `QPrinter`, so it sets its own shift from the job offset alone. I'll keep the result in `m_shiftMm` on the job, which stays zero for a preview. I'll also record `m_target`, the printer name or file, with a `target()` accessor, because the caller probably wants to log where the pages went. One thing to check is that a job object reused for a preview after a print doesn't carry the old shift over. It is only ever assigned in the two print paths.

Elsewhere, the header gains the members and accessor, and the command line gains `--offset X,Y` parsed into `PrintOutput::offset`. `PrinterCalibration` needs `offsetFor` and a `PrintOffset` with `mm()`. Negative values and fractions of a millimetre must work.

Tests should pin this down at the geometry level. With the shift set, `pageRect` moves by the shift in millimetres to within half a pixel at several resolutions, such as 96, 300 and 600 dpi. Its size stays the same, `slotTop` and `slotBottom` move with the page top, and automatic margins write back exactly as many changes as without a shift. An end-to-end test through a CUPS PDF queue should confirm that a calibrated printer moves every label on the printed paper, and that `--offset` replaces the stored value.